Skins that use the layout elements (COLUMN, ROW, CELL, LAYER_STACK, TABLE, TABLE_ROW) or the picture elements (IMAGE, IMAGE_GROUP_BOX) are not built by the skin elements handler yet, so such skins cannot lay out or show anything. These elements should build their cells and widgets. Hostile values must be handled too: huge sizes, margins and positions, NaN or infinite percentages and opacities, thousands of images, oversized pictures and bad cursor names. Each should be pinned and reported with the file, element and attribute, and the skin should still load in bounded time and memory with sane window sizes.

Today the elements handler keeps the stacks an element sees: the open widget entries (a native widget paired with its light container), the text styles, and so on. It also reads attributes through ReadIntAttribute, which pins a value to its bounds with a warning naming the file, element, attribute and value, and through ReadFloatAttribute. The factory's RegisterElementHandlers registers only the model's parse handlers and the added elements. Its comment says the language's rows are registered by the layers that build them. The layout and image layer is the missing one, so COLUMN, ROW, IMAGE and the rest have no start or end handler.

I will declare the handlers on the elements handler as member functions, one open and one close per element. The factory can then list them in a small table of name, open member and close member, and register each row on the parser through the existing start and end registration helpers. The widget elements close through the existing OnWidgetElementEnd. The other choice would be one generic handler that switches on the element name. The table is better because it keeps the language's order visible and lets elements added later slot in as rows.

The four group elements differ only in layout type, so they share one opener that takes the type. Attribute reading is split into steps that can each fail. First the margins, internal alignment and display flag. Then "layout_type" and "spacing". Then the cell's place in the current group, its alignment, position, relative size and flex. Each step publishes the properties the skin may refer to. One awkward case is a cell that no group takes, such as a TABLE with no TABLE_ROW. It must not leak and must not be shown, so it goes to the skin UI, which deletes it at close. Widget elements share a common opening that covers the container or an adapter of its own, the cell, the widget-stack entry and the common attributes. Native widgets are handed over to the skin UI.

The numbers need one bound. Sizes stay within the image reader's side limit, and margins, spacings and positions stay within the same amount either way. I will use 16384 and keep it as a constant on the handler, so that the layout's sums cannot overflow an int. Ten thousand 10-pixel pictures add up to 100,000, which is comfortable. Percentages such as "50%" read as fractions. A value like "1e999%" or "nan%" does not read as a finite number, so it is rejected with a report. Opacity takes a float or a percentage, is kept within [0, 1], and NaN is refused. A cursor name like "." yields no cursor and gets the default-cursor warning, and that message may not name the file.

The image loading builds attribute names from parts ("image", "_hover"). That needs the name-parts builder, so I will move it next to CNameParts in the parser header and include that header here. The parser test's local Parts helper can then call it instead of repeating it. The factory's fallback root handlers, OnSkinElement and OnSkinElementEnd, probably go away once the root element has its own handlers. Window configuration and the publishing of "window.opacity" and "window.loaded" likely move to helpers on the root's owner, and that still needs a look. Forward declarations for the cursor, adapter, cell and graphics types keep this header light.

A hostile-skins test should run each case in a fresh window. Every case should open, and each must stay under the time and peak-allocation limits. Where a case is reported, the report should contain the case's expected text and, except for the cursor case, the file name. The window's size should stay non-negative and at most 100,000 high. The cases should cover huge ROW and IMAGE sizes, a huge margin and spacing, extreme CELL positions, a NaN opacity, infinite and NaN percentages, 10,000 images, a picture 16,385 pixels wide and a cursor naming a folder.